Today quorrel-cli can only turn DIFF files into SMP patches. A user holding an SMP patch and a firmware image has no way to ask whether the patch matches that image, and no way to produce a patched or unpatched image without another tool. The tool should be able to check a patch against an image, apply it and write out the patched image, or revert it and write out the original. It should report clearly which change does not fit, by line and offset. Exit codes should suit scripts, and the help text and messages should be in the same Russian style as the rest of the tool.

Right now this file holds the tool's Cp1251Literal strings: the refusals, the one-line usage, and the long kHelp text. kHelp describes one job only, "Преобразует каждый DIFF-файл в SMP-патч." Its exit codes cover only conversion, and a final line says that with several DIFF files the result is the highest code among them. The parser offers no option that takes an SMP file, so the user's need to check, apply or revert an existing patch has no way in. I am adding three long options, --check, --apply and --revert. Each takes the SMP path, and the parser records which mode was chosen.

All user-facing text lives in this file, so every new refusal and verdict has to be written here. For the command line I need these. Only one of the three modes may be given (kOnePatchMode). DIFF operands may not be mixed with a patch mode (kNoDiffInPatchMode). A generic "parameter not used in this mode" message (kNotInPatchMode) covers two cases: a conversion-only field such as title, group, revision, description, firmware or id, and -o given with --check. Then a missing -i (kPatchModeNeedsImage), a missing -o for apply and revert (kPatchModeNeedsOutput), and an output that is the patch file itself (kOutputIsPatch). I reuse the generic message instead of inventing one per field, because the parser remembers the first conversion option it saw and can point at it. Settings stay allowed everywhere, because scripts pass them to every run.

For the verdicts I want the patch as the subject of each sentence. The patch fits. It is already applied. It is already reverted. It does not fit, or it cannot be reverted, followed by one indented line per misfit. The misfit line is built from kMisfitLine with the SMP line number and the hex offset, then one reason. The reason is either that the expected bytes differ from the image bytes, that the change runs past the end of the image, or, for revert, that the change has no from bytes. The list is capped, and kMoreMisfits gives the count of the rest so that a broken patch does not flood the terminal. Two warnings sit apart from the verdict. One says that changes overlap and are made in order. The other says that changes without from were checked only for falling inside the image.

The help text needs the three extra usage forms and a section on patch modes. In that section -i is required. --check tests the from bytes, --apply writes to -o the image with every change's to bytes, and --revert needs from on every change and the new bytes present in the image. -o may be the image itself, replaced whole or not at all, and "-" means standard output. The exit-code paragraph gets its patch-mode meanings. 0 means the patch fits and the image was written. 1 means the patch was not read, does not fit, or is already applied or already reverted. 2 means a command-line error. 3 means the image could not be written. "Already applied" counts as 1 on purpose, so a script can tell that nothing was done.

One edge case is that the patch and the image cannot both be "-". The parser refuses that with the existing kStdinTwice, so no new string is needed there. kOutputIsPatch has to be caught where paths are compared before writing, probably in the same place that already uses kOutputIsInput.

Tests should pin down each refusal. That covers two modes given together, a DIFF operand in a patch mode, --title with --check, a missing -i, -o with --check, a missing -o with --apply, and "-" given for both patch and image. They should also check that kHelp still begins with the old usage line.